Callers that want a decoded picture as one contiguous I420 (IYUV) buffer have no way to get it today. The converter's planes come out strided, with Y, U and V held apart. I want a way to copy a picture into a caller's buffer with the planes packed one after another and no row padding. If the buffer is too small, the copy should refuse and not overrun it.

Today the converter turns decoded planes into RGB24, RGB32 or RGB565, and it turns RGB and YUY2 into planes. Nothing hands out the planes themselves as a packed IYUV image. A caller who asks for I420 output would have to walk in.stride and the half-width chroma stride itself. I'll add a static copyToI420 next to rgb24ToI420 and yuy2ToI420 in the header. It copies each Y row of width bytes, then each U row and each V row of width/2 bytes, taking chroma at stride/2 as the other routines do. It returns 1 on success and 0 when dstBytes is less than width * height * 3 / 2. It should also return 0 for odd dimensions, since 4:2:0 here needs even width and height.

The test needs a 4x2 picture with a luma stride of 8, so that padding bytes exist and must be skipped. The output should be exactly the 12 packed bytes. The test should also check that an 11-byte buffer returns 0, and that a width of 3 returns 0.